Time stamps from tools or records that fall outside the range a TimePoint can hold, such as a boot time in the year 2526, silently wrap into wrong moments. Such out-of-range values should be reported as no time at all, and not as a bogus date.

Today both parse_rfc3339 and parse_cim_datetime build a seconds-precision sys time and then turn it straight into a TimePoint. That TimePoint counts nanoseconds in a signed 64-bit value, so it only covers roughly 1678 to 2261. A year like 2526 overflows in that conversion and wraps into some unrelated moment. Each call site could range-check the year itself, but the true limit is the nanosecond count, not a whole year. So I want one shared helper, time_point_from, that does the multiply by a billion and the add of the fraction with overflow builtins and returns nullopt on overflow. A static_assert pins the assumption that the duration is nanoseconds.

While in parse_rfc3339 I also notice that num uses from_chars, which accepts a leading minus, so "-1" would pass as an hour. I'll replace it with a digits-only loop. Tests should check that a year past 2261 and one before 1678 give nullopt, and that the edge years still parse, both for RFC 3339 and CIM strings. A negative CIM offset that pushes a time just over the limit should also be covered, along with a signed field being rejected.